Two slip pages need checks on what they tell the user. A trust's foreign business income in box 24 of the T3 should reach line 13500 of the T1, and the note under that box on the T3 page should name line 13500. On the T4A, the codes that break down box 018 (158, 180 and 190) should carry the agency's own captions, and the three parts should add up to box 018 in other income without being counted twice. Without tests, a wording or routing slip on either page could go unnoticed. Screenshots of both pages are also wanted for review.

The test class already has a pattern for this kind of check. The T5013 case builds a single filer with `single()` and creates the slip through `NewSlipData`. It then walks the pages from `CreatePages` to find the one whose `editorFor` returns the box, and reads the text under that box with `noteUnder`, expecting "line 13499". I'll follow that pattern for both slips so the tests read the same way and depend on the same helpers.

For the T3, I set `box24ForeignBusiness` to 5000 and run `Calculate`. The first thing to pin down is the amount: `line13500BusinessNet` on the T1 should be exactly 5000. Only after that do I check the page. The note under box 24 must contain "line 13500". If only the text were checked, a note could name the line while the amount went somewhere else, so the test covers both.

For the T4A, box 018 is 3000 and codes 158, 180 and 190 are 1000 each. Those codes split box 018; they are not extra income. So `line13000OtherIncome` should be 3000, not 6000, and that equality is the guard against double counting. On the page I collect the text of every `QLabel` under the page that holds the code-158 editor. I then require each of the three agency captions to appear at least once, using a substring filter. A caption may sit inside a longer label or have the code number beside it, so an exact match would be fragile. The filter stays case-sensitive because the point is the agency's exact wording.

Layout matters for the screenshots and possibly for where the notes land. In each test I put the page inside a parent of 900 by 760, resize the page to the parent, show it, and wait with `qWaitForWindowExposed` before reading or grabbing anything. The T3 image is the whole parent. The T4A page is long, so I grab only the part around the codes. I take the editor's position mapped into the page, step back 500 pixels (clamped at zero so the rectangle never starts above the page), and take 1400 pixels down. Both images go through `modalsteps::artefactPath`, and saving is wrapped in `QVERIFY` so a failed write shows up as a failure.

I need the T4A slip type in this file, so I include the employment slips header next to the investment slips one, since that is probably where `TaxData_Slip_T4A` lives. If the T3 note or the T4A captions don't yet say what the tests expect, the page definitions will need their text adjusted. I'll check the actual page code before assuming either one already matches.

What the tests fix in place: box 24 of the T3 lands on line 13500 and its note says so; the T4A codes inside box 018 don't add to other income and are labelled with the three agency captions. The images let a reviewer confirm the layout by eye without making the pixels part of the assertions.